The main form keeps the unit link's state as a bare public struct. Tests, scripting and the Ethernet code all reach in and write its fields directly: the command buffer, prompt guard, probing flag, wait-failed flag, current prompt, reconnect flag and reply. So nothing owns the rules for sending, waiting and capturing. Those rules are spread across the window and are easy to break from outside.

The link to the unit should be a single object that owns its own state and timers. The rest of the program should reach it only through a narrow interface. The serial-link tests should keep checking the same behaviour through that interface.

Today the serial-link tests drive the form by writing straight into form.link. The capture helper in tst_SerialLink sets form.link.commandBuffer and form.link.promptGuard, calls form.SendCmdAndCapture(pollLimit), and returns the negation of form.link.waitFailed. Other tests set form.link.probing to get the short prompt wait ("8 ticks"). They read form.link.reply.text() and check form.link.capturing. All of this leans on the link being a plain aggregate inside TTamrinForm that anyone may read and write.

That openness is the problem. The link's state is bound up with the polling waits, the receive handlers, the command watchdog and the keep-alive timer. The handlers run nested inside the waits and report through the capture and wait-failed flags. With the fields public, any caller can leave them in a state the send and wait logic never expects. The rules for picking a transport (serial if open, else TCP if connected) and for ending a wait are also scattered across the window. I want one DeviceLink object that owns the prompts, the buffers, the flags and the two timers. It would be handed the serial port, the TCP socket and the run control. It would call back into the window only through hooks: message boxes, the terminal pane, the Ethernet reconnects, and the stop-waiting check.

I could just make the struct private and give the form accessors. But that leaves the handlers and the waits living in the window, so the split stays muddy. Moving the behaviour and its state together is what makes the boundary real. The form keeps thin forwarding calls such as SendCmdAndCapture and SendCOMCmd_GetPrompt, which is why those test calls can stay as they are.

For these tests the change is mechanical, but it has to stay exact. Writes become setCommandBuffer, setPromptGuard and setProbing. Reads become waitFailed(), capturing() and reply().text(), all reached through form.deviceLink(). Every other caller has to move the same way. That covers the query path in the script code, the Ethernet connect code that flips probing and swaps between normal and loader prompts, and the Ethernet tests that check currentPrompt, lastLinkKind and reconnectUsed, or zero the prompt guard. There are probably more call sites in the upload and start-up code, and those still need a look.

I have to be careful about edge cases with reply() and the flags. reply() should hand back the same buffer the receive handler fills, not a copy taken too early, or the captured text would be empty. waitFailed() must still reflect the watchdog path. In watchdogEndsAHungCapture, the timer fires after 300 ms during a capture with a poll limit of 100000. After that, cancelFlag() must be 1 and the timeout message must appear. capturing() must be false again after a nudged capture that fails.

The existing tests are what should pin the behaviour, unchanged apart from the accessors. The prompt wait ends on the prompt and sends only a CR. A captured reply stops before the prompt, and the command is sent as "VER\r". The guard of 3 skips an echoed prompt and leaves "\r\n2.08\r\n". Muting the unit gives a nudge, so the simulator sees "VER\r.\r". A flood of padding still gives a reply shorter than ReplyBuffer::Size that ends in CRLF with no '#'. The hung-capture watchdog cancels the run. If these all pass against the new interface, the refactor has kept the behaviour.